The simulated kernel pool catches corrupted guards and bad frees, but not misuse of freed memory. A driver that reads a block after freeing it goes unnoticed. A driver that writes into a freed block is only seen indirectly, if at all. When a driver unloads with pool blocks still live, nothing is reported until machine shutdown, and even then the report cannot say which driver or call site allocated the block. I want use-after-free caught: reads stopped on the spot under AddressSanitizer, writes caught in every build. I also want leaks pinned to the driver and caller responsible at unload time.

Today PoolState::Allocate records only size, tag and type in a PoolBlock. Free checks the block and then calls Quarantine. Quarantine fills the block with kPoolFreedFill and keeps it in a FIFO until the byte or block budget pushes it out to Retire. Nothing checks that the freed pattern survived, and nothing stops a read of quarantined memory. Leak checking hangs off machine shutdown only, and a leaked block carries no allocation site or owning driver. That is why a report cannot point at the culprit.

My plan is to pass the caller's return address through Allocate and Free. PoolBlock gains allocationSite and an owner taken from the current driver, and FreedBlock gains freeSite, so reports can name both ends. For writes after free, the quarantine is the obvious checkpoint. When a block leaves it in Retire, I check that the freed fill is still intact and fail with a new rule, kPoolWriteAfterFree. This works in any build. Reads cannot be caught by pattern checks, so under AddressSanitizer I poison the block when it enters the quarantine and unpoison it on retire. That gives the sanitizer's own report at the faulting access. Catching reads by hooking every access would be far heavier. The poisoning flag defaults to kSanitizerBuild and is exposed as SetPoolPoisoning, so a test that reads freed memory to see the pattern can turn it off. The ASan detection macros in the fiber code move into a shared sanitizer header so both places use them.

Some edge cases. Poisoned blocks must be unpoisoned before the host memory is freed in the destructor, and before being reused from idle_. The pattern check itself must run on unpoisoned memory, so unpoisoning has to come first in Retire. The poison_ member must be initialised in the constructor. For leaks, I subscribe to the IoManager's driver-unloaded event and check for live blocks whose owner is that driver. Blocks allocated outside any driver keep a null owner and are left to the shutdown check. This new code goes in a separate file alongside the accounting and fault files.

Tests should cover these cases. A write into a freed block fails with pool-write-after-free once the block is evicted. With poisoning off, a read sees the freed fill. A driver that unloads holding a block is reported at unload with its allocation site. A clean driver reports nothing.